The ledger-totals test that runs every kind of write spells out several writes inline. Renumbering a voucher type under a new prefix, a bulk delete cancelled halfway, a full bulk delete, and reopening the books from a copied file each carry their own setup steps. Other tests probably need these same writes, and copies drifting apart would weaken them. Each of these writes should live in one shared place and read as a single line here.

Right now the "renumber" case looks up the Journal voucher type, sets its prefix to "J/", saves it and calls renumber with empty bounds. The "bulk delete cancelled half way" case calls step(2) on a BulkDelete once and then cancels it. The "bulk delete" case steps one over the first three of bulk until it finishes. "restored from a copy" closes the books, copies f.file to copy.db in the fixture's directory and opens the copy. These are the writes a table-keeping test cares about, and pasting them again into other tests would let them drift. I'm moving them into shared test support, a header next to random_writes.h, as renumber_with_prefix, bulk_delete_cancelled_half_way, bulk_delete and reopen_as_copy. Each takes the books or the fixture, so the helpers stay free of test state.

The helpers have to do exactly what the inline code does. That means the same prefix and empty renumber range, one step(2) before the cancel, single steps to the end, and the same copy path. Otherwise this test quietly covers something different. The journal posted after the reopen stays in the test, because it checks that writes still land on the copy. Other cases such as the outer-savepoint import keep their inline form. Nothing new is asserted: the test should still pass unchanged after each write, and the new header only has to be included.